Some test methods have stray blank lines in the middle of a single scenario, and the test files no longer share one layout. The wanted outcome is that every test body reads as one unbroken sequence of steps with checks, laid out the same way across the test files, with no change in behaviour.

In this test file, two methods have an empty line partway through. One sits between the check that `txb_stato_con` starts empty and the click on `Command1`. The other sits between the pixel checks on the drawn icon and the creation of `Avvio`, whose window icons are then compared with that image. Nothing in either method calls for a visual break there, because each is a single flow. The other test files have the same kind of gaps, before clicks on `Cmd_disconetti`, before option clicks, after port and progress-bar checks, and so on. So I am tidying them all together rather than only this one.

The fix is only deleting those empty lines. No statement, assertion or order of calls changes, so the tests must behave exactly as before. The only thing to confirm is that each file still builds and the suite still passes. There is no new behaviour here that needs a new test.